The word-library code mixes naming styles. The prefix tree and word lists use capitalised method names such as Build, IsBuiltFrom, Count, FoldedAt and Revision, and the word lists come from a header whose name no longer fits. Bring WordTree in line with the library's lower-camel-case method names so the core reads consistently.

WordTree::Build gathers the folded words of each list from kMinWordLength up to listCount, which is capped at kListSlots. It keeps a word only when its folded length equals n, builds the tree, and records each list's Revision in revisions_. IsBuiltFrom compares those stored revisions with the lists' current ones. The WordList class now lives in core/WordLibrary.h and exposes size, foldedAt and revision instead of Count, FoldedAt and Revision. The old core/WordsUnit.h include and the capitalised calls therefore have to go. WordTree's own header already declares build, isBuiltFrom, child, wordLengths, nodeCount and memoryBytes, so the definitions here must be renamed to match.

This is a straight rename with no change in behaviour. I keep the same loop bounds, the std::min clamp, the length check and the revision bookkeeping. Callers of Build, IsBuiltFrom, Child and the other renamed members elsewhere probably still need updating, and the build will flag any I miss. Existing tests should pass unchanged apart from the names: a rebuilt tree should report isBuiltFrom true, and it should turn false after any list changes.